Replies finished by the HTTP worker are always decoded to text on the worker thread. When the client thread falls behind and many big pages are waiting to be taken, the worker holds a decoded copy of each one on top of its raw bytes, and memory grows without any bound. The worker should stop piling up decoded copies once the waiting text gets large. Every client must still get correctly decoded text, in its reply's charset.

Right now HttpWorker::finish calls decodePage on t->body for every complete transfer and puts the text into the result next to the moved body. HttpClient::takeResults simply moves that text in. Nothing caps how much decoded text sits in results the client thread has not taken yet, and with big pages that is roughly twice the body size for each one. I plan to keep a process-wide atomic count of the decoded bytes that are waiting. A move-only DecodedShare reserves 2×body+1 bytes against an 8 MiB Budget through a compare-exchange loop and gives them back when it is destroyed. A reservation always succeeds when the count is zero, so one oversized page still gets decoded on the worker. When the reservation fails, the result carries contentType and decoded stays false, and the client then decodes body itself.

The share lives inside HttpResult. takeResults must therefore clear the results after taking one so the budget is freed before stateChanged is emitted, because a receiver may delete the client. The test should queue several pages of about 1.2 MB each in ISO-8859-1 while the client thread is sleeping. It then checks that every client gets the raw bytes and correctly decoded text, whichever side did the decoding.